The engine camera and the in-memory test camera each keep their own copy of the same movement state: the direction flags, slow and accelerated movement, acceleration, scales, Y inversion and the rotation values. The engine camera also gets it through a second base class and forwards every ICamera getter and setter by hand. The two can drift apart. Both cameras should share one implementation of this state, and the manipulators should keep zooming and orbiting as they do today.

The around-camera manipulator reads the pressed directions through m_Camera.IsMovingTo. That method comes from CMotionControl, which COgreCamera inherits next to sds::ICamera. COgreCamera then wraps it again as IsMovingIn, and CMemCamera holds a separate bitset and a separate set of fields behind the same interface. I am moving that shared state into one base class, which I'll call sds::CCameraBase, and both cameras will derive from it. COgreCamera stops inheriting CMotionControl, so IsMovingTo goes away. The callers in ZoomStep and OrbitByKeys have to switch to the interface name IsMovingIn, and so do the calls in the free-camera manipulator's Velocity. A local alias on the manipulators would keep the old name alive, but it would also keep two names for one query, so I'd rather not add one.

The logic itself stays as it is. Backwards is tested before forward in ZoomStep. Forward returns zero once the step is longer than the distance to the origin. In OrbitByKeys, the later key on an axis still overwrites m_RotX or m_RotY. The manipulator writes m_RotX and m_RotY directly, so the new base probably has to expose those members to it the same way the old one did; I still need to check that it does. Tests should pin down that SetMovingIn followed by IsMovingIn round-trips each direction, including the horizontal back and forward flags, on both cameras. They should also cover that IsMoving reports any set flag.